A console router can only play its script cleanly, so nobody can test how a client copes when the connection is cut or reset partway through. Routers should be able to end a session on purpose after a set item. That ending should be reported as its own kind of end, so it is not confused with a failure or with the client leaving.

The header that defines EndReason and the session observer interface has no way to say that a session ended because we chose to end it. The reasons it offers include that the client left, the program stopped, the session failed, login failed, or a check mismatched. The observer has no hook for the moment it happens either. The session is about to gain a router-configured fault that closes or resets the connection after a given item. It needs a distinct EndReason::Fault so end lines and summaries say "fault" rather than misreport it as Failed or ClientGone.

I add a virtual fault(kind, item) with an empty default, like typed and warning, so existing observers need not change. The session records sink probably overrides it to log an event and drop a cast marker. Anything that switches over EndReason, such as text for end lines or exit counts, still needs a look so the new value gets a name. A test should pin down that a Close or Reset fault after item N calls fault exactly once, with that kind and N, and then ends with Fault.